The accessibility test that presses the move arrows reads Data.sav directly, right after the press. List writes now happen in the background and may ask about a file that changed on disk. So the test can read the file too early. It should check what is on disk only once the write has finished.

Right now theMoveArrowsAreButtonsThatMoveTheGame presses the move action. It checks that the first title in gameList() changed, then calls readFileBytes on Data.sav and expects it to start with firstTitle. The list file is probably written off the GUI thread, with its completion delivered through a queued call. If so, nothing here waits for that write, and the assertion depends on timing. The other test suites are moving to a shared helper from ListWrites.h that settles the form's pending writes and then reads the file. I'll use that same helper here rather than copy the waitUntilWritten and sendPostedEvents pair, so every test waits the same way.

Adding the include is the only other edit in this file. The assertion stays the same: after each press, the bytes on disk start with the title now shown first. That pins the file order to the order on screen once writes have settled.